The embedded browser decides whether to accept a certificate error inside the page code itself. Each time an error comes in, it reloads the system CAs and the configured extra CA file and rewrites the application-wide default TLS configuration. The decision also ignores what kind of error occurred. I want trust set up once for the browser, and one reusable, testable rule for accepting or rejecting a certificate error.

Right now `checkCertificate` does two jobs on every callback. First it rebuilds the CA list from `QSslConfiguration::systemCaCertificates()` plus whatever `AppConfig` holds under tls/ca_file, and pushes that list into `QSslConfiguration::setDefaultConfiguration`. Then it accepts only when the chain is non-empty and `QSslCertificate::verify` against the URL host returns no errors. Changing process-wide state from inside an error handler is a side effect nobody expects there. It also re-reads the CA file every time, and `e.type()` is never consulted. I could keep the same logic and just cache the CA list in a static. But that still leaves the policy buried in a private nested class where no test can reach it.

So I am moving it into CertificatePolicy.h. `ConfigureEngineTrust()` runs in the `WebEnginePane` constructor to set up trust. `AcceptEngineCertificateError(type, chain, host)` becomes a free function the page simply delegates to. The includes for AppConfig and QSsl* leave this file, and the class comment in the header has to point at the new policy instead of restating it. Several panes may get built, so the trust setup should probably tolerate being called more than once. A test should pin down that an empty chain is rejected, that a chain signed by the extra CA is accepted for a matching host, and that a mismatched host is rejected. It should also check how the error type affects the result.